The simulation's CI mode checks that its worlds meet every decision of the ledger, and fails on any decision that no world met. Under the address sanitizer, CI runs far fewer worlds (40 fixed seeds and 10 fresh ones, against 300 and 50), and so few worlds cannot be expected to reach every decision. That build should still run its worlds and fail on broken promises, but should not fail on coverage gaps. Also, the coverage table should appear once, with the final summary or with a failure report, rather than with every printed total.

Today `run` finishes its loop, prints the totals, announces that every world kept every promise, and, when `options->ci` is set, collects `totals.coverage.gaps()` and prints a FAILED line for each one. The seed counts already depend on `__SANITIZE_ADDRESS__`, but the gap check does not. So the sanitizer build, with only 50 worlds in all, is held to the same standard as the 350-world build. It can fail on decisions its few worlds simply never reach, even when nothing is wrong with the code under test. The worlds are also being reshaped so the user works in both accounts, and that probably changes which decisions a small run meets.

I am adding a compile-time flag next to the seed counts, `ciMeetsEveryDecision`, set false under the sanitizer and true otherwise, and gating the gap check on it along with `options->ci`. I keep it beside `ciFixedSeeds` and `ciFreshSeeds` because all three answer the same question: what this build of CI can afford. I could lower the bar instead, for example by tolerating some number of gaps. But any threshold would be arbitrary, and it would weaken the full build too. With the flag, the full share keeps the strict promise that a change cannot quietly narrow the worlds. The usage text and the comment above the constants should say that only the full share is held to the ledger.

Separately, `Totals::print` currently ends by printing `coverage.table()`. It is called for the final summary, on a violation, and probably also in the progress block every 10000 worlds, so a long run repeats the whole table. I am reducing `print` to the counts and a newline. The table is then printed explicitly before `reportFailure` on a violation, and once in the final line, ahead of "every world kept every promise". Both places that need the table keep it, and nothing else prints it.

A test should pin down three things. A sanitizer CI run that meets no gap-free coverage still exits successfully. A regular CI run with a gap still prints FAILED and fails. And the table appears once at the end, not in each progress report.